The download module's test suites use bare names such as ResultClassifierTest, HostKeyTest, RunStateTest, AdmissionTest and PagesTest. Nothing in those names says they belong to the download code. That makes them hard to pick out in test output or with a gtest filter, and other modules' suites could collide with them. Every download test suite should carry a common Download prefix, so the whole area can be selected and read as one group.

In this file, three TEST cases sit under the suite name ResultClassifierTest. They check the classifier table kClassifiers, the deletion of the named file on a hit (ResultTooSmall among them), and ResultHead's upper-cased first 512 characters. The suite name is the only thing to change. Test bodies, the temp file path and the expected strings stay exactly as they are. Renaming the test function names instead would not help a suite-level filter. Wrapping everything in a new namespace also would not help, because gtest keys filters on the suite name. So a plain prefix, DownloadResultClassifierTest, is the simplest fix.

The same prefix goes on the sibling download test files. Those use TEST for HostKey, FindLocation, ResolveRedirect, LocalFile and PlaceFileStem. They also use TEST_F fixtures: RunStateTest, AdmissionTest and PagesTest. For the fixtures, the class name and every TEST_F first argument must change together, or the build breaks. The shared DownloadTest base stays named as it is. A pattern like Download* should now pick up every suite. I should probably check any CI scripts or filter strings that name the old suites, since they would quietly match nothing afterwards. There is no behaviour to pin down. The check is that the suites still build and run under their new names.